The thirty-position-table-to-files benchmark reports the median and p99 of each run. Nothing tells us how much of that time is only the cost of writing the same rows to the same database and folder on the same machine at that moment. Disk and cache conditions drift during a run, so a number measured separately is not a fair reference. I want this benchmark, like the ten-line-pad send benchmark, to also report a median and p99 for that bare floor, measured alongside the real runs. Both sets of figures should use the same ranking rule.

Right now `BM_KitchenTicketsOfAThirtyPositionTableToFiles` sets up three archive-file printers (kitchen, pastry, tap) and orders 30 positions. It then times each `kitchen.print()` on its own and pushes the milliseconds into a vector. At the end it reports `median_ms` and `p99_ms` through a file-local `percentile`, which sorts a copy, rounds `share * (size - 1)` to the nearest rank and clamps it. The send benchmark has its own slightly different copy of the same function. Neither benchmark has a reference point, so a slow p99 cannot be split into gateway overhead and plain storage cost.

What is missing is a floor measured under the same conditions. I am doing this with an interleaved floor rather than a separate benchmark. It is prepared once against `kitchen.db()` and the folder, with the print callback as what it should capture. After every timed gateway run it then runs once more via `measure`, so both series see the same disk and cache state as the loop goes on. The floor's `medianMs` and `p99Ms` become two new counters next to the existing ones. I drop the local `percentile` and use the shared ranking helper, `RankedValue`, so the gateway and floor figures are ranked the same way in both benchmarks.

One subtlety is what the floor captures. The first print also creates rows that exist from then on, so its writes are not typical. I print once and call `forget()`, and only then let `prepare` capture the second run. I call `forget()` again before the loop so the timed runs start from the same state as before. A failing `prepare` skips the benchmark with its error message and returns early. A failing `measure` inside the loop skips with its message. The floor run has to stay outside the manual timing of the gateway run. `DumpStatementsOf` is still called, but its own header is no longer included here. It probably comes through the new header now, which I still need to confirm. I also need to look at what the argument 3 to `prepare` means there.

A test should pin down that `RankedValue` gives the same ranks as the old `percentile` for the 200 iterations, including the p99 clamp at the top. It should also show that both floor counters come out present and nonzero. Finally, it should check that the statement dump still succeeds after the loop, since the warm-up print and the extra `forget` calls must not disturb it.